The paged row source for the question grid still identifies a bank by an integer index into the list of question-type names. It also hands its cell formatter a raw fetched row. The rest of the bank layer now uses a typed question kind and typed question records, so this class should match. Callers should build it from a question kind and format cells from a typed question. They should not have to decode column positions.

Right now KeyedRows keeps RowKey{bank, rowId} with an int bank. In fetchAround it groups ids in a QHash keyed by that int. It skips keys that fall outside questionTypes(), looks up the table name, and walks a RowSet from bank::rowsById, reading the row identity out of column 1. CellsOf receives (bank, row), so every formatter has to know the column layout. The bank layer is moving to QuestionType and to bank::questionsById, which returns std::optional<std::vector<Question>>. The old path no longer fits that API. I'll switch the key and the second constructor to QuestionType. The grouping becomes a fixed array indexed by typeIndex over allQuestionTypes(), and the range check goes away because the type is always one of the four. CellsOf then takes only a Question.

A failed read just leaves those window slots blank. That matches the old behaviour, which ignored rows.failed(). The (type, rowId) packing into a quint64 stays as it is, pulled into one lambda. I'll drop bank(index) from the override list, so RowSource and any callers of bank() need a look. Every place that constructs KeyedRows with an int or a two-argument formatter has to be updated too. A test should fetch a window that mixes types and check that each cell lands at its key's position even when row ids collide across types.